Tables of fixed rows, such as the DMX default-value table with one row per channel, mishandle CSV files. Export writes only the rows "in use", so a channel whose row has a blank cell can cut the exported rows short or drop channels. Import asks whether to replace existing rows even when the table still holds only the defaults it opened with, so the user is bothered for nothing. For these tables, export should write every row. Import should ask only when some row differs from its defaults. Rows the file does not reach should keep their defaults.

Today Export_CSV always passes Rows_In_Use() of the visible table to Table_Csv::Export. Import_CSV decides whether to ask the Replace_Rows_Text question by scanning for any row where Row_Is_Used is true. Both treat every table as a free list of rows. That is wrong when declaration_.row_buttons is false. There each row stands for one item of the device. A freshly opened table is full of missing values, and those rows count as "used", so the question pops up over pure defaults. A blank cell may also mean the row counts as unused, which probably explains why the export stops early.

I'll add a small Fixed_Rows() helper that returns !declaration_.row_buttons, so the three places that branch on it read clearly. Empty_Row already builds the row of missing values for such tables and switches to the helper. I'll add Holds_Data(table) for the import check. For fixed rows it is true when any row's Row_Texts differs from Empty_Row. Otherwise it keeps the old Row_Is_Used scan, so editors with row buttons behave as before. Export uses All_Rows() for fixed rows and Rows_In_Use() otherwise. I'd rather branch on the declaration than change Row_Is_Used in the grid model, since other code probably relies on its meaning. The header comment on row_buttons should record the CSV rules.

The tests should change too. The DMX test should stop feeding a Yes answer, because no question comes after FormShow. It should find the editor by object name instead of a fixed index. It should expect the file's rows followed by the opened rows. The round-trip test should check the whole table against the file's rows plus the opened tail, again with no answer queued.